The random-edit test for file blocks covers only the default setup, where a chain has no summary. When the chain summary is in effect, blocks of a summarised chain are read back from swap using only their length. That read-back path goes through edits, undo, redo and save with no test at all. The random-edit test should also run with the summary turned on from a small chain size, so that path is checked against the string model.

RandomEditsMatchAStringThroughUndoRedoAndSave is a plain TEST_F. It opens a 40-block file, makes random edits, walks undo and redo, saves, and compares the file with a string model. It always runs with whatever chain-summary threshold is in force. The default is probably 128 blocks, so a 40-block file never gets a summary, and the read-from-swap-by-length path for summarised chains is never exercised. Writing a second copy of a long test would duplicate it. Parameterising it is cleaner: a FileBlocksEditTest deriving from FileBlocksTest and WithParamInterface<int>, instantiated with 128 and 4. The value 128 keeps the current behaviour, and 4 makes any chain of four or more blocks summarised.

The test sets the threshold with ChainSetMinimumBlocks(GetParam()), which needs the storage/chain_index.h include. The threshold is a global setting, so a low value could leak into later tests. To prevent that, the fixture destructor puts it back to 128, alongside the swap and flag resets it already does. The other tests in the fixture stay TEST_F and are unaffected. The instantiation prefix SummaryFrom makes the two runs readable in the test output. Beyond setting the threshold, the test body needs no change: the model comparisons after each step and after BufWrite already pin down that the text matches in both modes.